An upper text on a vertical icon can be opened for typing in two ways: by clicking its marker, or by selecting the icon and pressing Alt+Y. The first edit of such a text creates it, and undoing that edit hides it again. After that undo, opening the text a second time does not behave like the first time. It should be in edit mode with keyboard focus, take what the user types, and record the whole edit as one undo step, the same as the first edit did. Undo and redo of that edit should then work cleanly.

The first edit of an upper text is recorded as one undo step. Undoing it restores the document and hides the text. The trouble is what comes after. The text is probably reopened from a state that the undo left inconsistent. It may come back editing but without keyboard focus, so the keys land on the view or the selected icon. Or its edit may be pushed as several steps, or as something other than the usual text change, because the command that first brought it into being is still involved. I still need to check how the upper text's visibility and editing state are restored on undo. The "opened" path for both entry points should then match the path the first edit takes.

I want the tests to cover both entry points, because they reach the text differently. The marker click goes through clicking another icon first and then the marker on the owner's text icon. Alt+Y goes through selecting the owner. A data-driven test with a byMarker column covers both without duplicating the body. The "open" check should require both isEditing() and hasFocus(). Editing without focus is exactly the kind of half-open state that lets typed keys go astray.

The test builds a chart from "I66" and two Escapes, takes the icon at 2 as owner, and saves the document and stack count. It then opens the upper text, types "x", escapes, and undoes back to the saved document with the text hidden. Next it reopens the text, types "ab", and escapes. Only one textChange step should follow the saved count. One more undo should return the saved document, and redo should bring back "ab" with the text visible. The chart consistency check at the end guards against stale items.

The existing escape test needs the same care. It should also assert hasFocus() after opening, not only isEditing(). Its baseline is taken from the stack's count(), which includes undone commands still above the current index. If there are any, count() overstates where the next push lands, and stack->index() is the correct baseline for "steps added from here". In the new test, count() at the start is fine, since nothing has been undone yet at that point. The second edit's push should discard the undone first edit, leaving one new step after the baseline.